The file-utility tests are spread over several small cases that each create their own temporary folder for a single check or two. The writability check also makes its folder read-only and never restores it. That can leave the folder behind or make its cleanup fail when the test ends. I'd like the existence, length, fifo and writability checks folded into one case that shares a single folder, with every assertion kept as it is. Any permission change made for the test should be undone before the test finishes, so the suite cleans up after itself.

Today three separate tests cover the file helpers. One checks PathExists, FileExists and GetFileLength on a small file and a missing one. One makes a fifo and confirms that asking its length returns within a second and that it counts neither as a file nor as a path. The IsWritableDir test writes an extra file "f" to get a non-directory. For non-root users it then chmods the folder to 0555 and asserts the folder is not writable, and it never sets the mode back. The TempDir destructor then has to remove a folder it can no longer write into. That probably fails or leaves debris, depending on how TempDir cleans up, and I still need to check that.

I'll merge the three into one test on a single TempDir. The fifo part needs no folder of its own. I'll keep a short comment on why the fifo is there, because without the old test name the one-second bound has no explanation. For the non-directory case I can reuse "a.pdf", which already exists with five bytes, so there's no need for a throwaway "f". The writability checks go last. The chmod to 0555 is then the final thing done to the folder, and I restore it to 0755 right after the assertion so cleanup gets a normal folder.

I'm not splitting these differently or moving to a fixture because the same kind of tidying is happening across the other suites. Type checks are folding into loops over bad and good names, encryption password cases are merging, and update-body checks are moving into the served-body table. Consistency argues for one case per helper group. The cost is that a failing mkfifo now stops the run before the writability checks, because they follow the ASSERT on mkfifo. That seems acceptable.

The edge cases are the ones that already exist. Root can write into a 0555 folder, so that check stays inside the geteuid guard. Restoring the mode belongs inside the guard too, since only that branch changes it. The order matters: the fifo is created before the read-only step, and the writable-folder assertion runs while the folder is still 0700 or whatever TempDir gives it. The test should keep pinning down that a plain file is not a writable folder, that a fifo is neither a file nor a path and does not block, and that a read-only folder reports not writable.